The code has two private copies of the host's truthiness rule, and they disagree. One copy treats an unsigned integer zero as true. That affects which `json_schema_extra` entries the metadata catalog reads. I want one shared definition of falsy, matching the host language, used both by the validator check on retrieval parameter extractors and by the catalog building.

The constructor of `BaseRetrievalParameterExtractor` throws `RetrievalTypeError` with the invalid-validator message when the validator holds a JSON value that is truthy but not an object. That truthiness comes from a local `truthy` in an anonymous namespace. The catalog code in another file has its own `truthy`. Its integer branch returns `value.get<std::int64_t>() != 0 || value.is_number_unsigned()`, so an unsigned zero counts as true there. In this file's copy the unsigned branch compares the value to 0, so the same value counts as false. Patching one copy would leave the rule duplicated and able to drift again. I'd rather delete both copies and call `vexl_model::is_falsy` from `vexl_model/pyvalue.hpp`, negated at each call site. I still need to check that it treats null, false, zero of every numeric kind, empty strings, empty arrays and empty objects as falsy.

I'm also pulling the `get_if` out of the `if` initializer, just for readability. Tests should pin down the following. An empty object, an empty array, an empty string, 0 and null as the validator do not throw. A non-empty array, a non-empty string, a non-zero number and true do throw. A non-empty object is accepted. On the catalog side, an unsigned zero in a `json_schema_extra` entry is now treated as falsy and skipped.